On PostgreSQL, the engine decides whether a statement got one of its faster readings (the search and page-key readings built from KV_ACCESOS) by guessing. It checks an engine-wide switch, then compares the statement's text with a plain translation of the same SQL. The translator already knows whether it put a faster reading in, so the engine should use that answer instead. Separately, the SQLite and PostgreSQL engines each have their own copy of the code that reads KV_ACCESOS and works out a search's indexes and links. That logic should live in one shared place.

Right now `ejecutar` takes the faster-reading path only when `mLecturasRapidas` is on. It then translates the SQL again without readings (`pg::traducirLote(sql, mNombres)`). It treats that as the plain reading only if there is exactly one statement and its text differs from `sentencias.front().texto`. It always builds the `rapida` lambda and wraps it in a `TramoRapido`, then passes a pointer to it to `porTramosSiSePuede` only when `plana` is non-empty. The whole decision rests on a text comparison standing in for "a faster reading went in". That is indirect. A flag that is on for the engine says nothing about this particular statement. A difference in text says something happened, but not what the translator actually did.

The translator can say so directly. I'll give `Sentencia` a boolean that it sets when `candidatosDeBusqueda` or `clavesDePagina` went into the statement, and gate on `sentencias.front().lecturaRapida`. When the flag is set and the plain translation yields exactly one statement, that text becomes `plana`. The slice-reading lambda is built only then and held in a `std::optional<TramoRapido>`, so a null pointer goes to `porTramosSiSePuede` whenever there is nothing to offer. If the plain translation yields more or fewer than one statement, neither `plana` nor the fast slicer is offered, as before. The lambda still captures `lecturas` by value and reaches `mNombres` through `this`. Each slice still re-translates "sql ORDER LIMIT n OFFSET s" with readings and gives an empty string if that doesn't come out as one statement. I still need to confirm where the translator sets the flag and that nothing else relies on `mLecturasRapidas` for this path.

The second part is duplication. `MotorPostgres::acceso` and `MotorSqlite::acceso` each keep a nested hash keyed by lowercased source and column, and each look it up the same way. The loop in both `candidatosDeBusqueda` follows the same rule. A column with an `indice` adds that index once, compared case-insensitively. A column with both `tabla` and `enlace` becomes a link. Anything else, including a column with no entry at all, makes the whole search unreadable. I'll move this into a shared `tsql::Accesos` with `poner`, `limpiar`, `de` and `indicesDeBusqueda`, plus a common `AccesoDeColumna` struct. The shared struct carries `conteos` too: PostgreSQL fills it, and SQLite passes an empty value.

Each engine then only loads the table, once per schema as before. PostgreSQL still reads only when `kv_accesos` is among its names, and clears the accesses on `FalloMotor`. SQLite keeps `vigilarVersion` ahead of the load. `clavesDePagina` in both engines switches to `accesos().de(...)`, with the same emptiness checks it has now.

Some other things must change with this. The header needs `mAccesos` retyped, the private `Acceso` struct and `acceso` declaration dropped, and `accesos()` declared. `MotorSqlite::gruposDe` takes the shared struct instead. `MotorPostgres::columna` looks unused once this is done, so I'll remove it, but I need to check for remaining callers and its header declaration first. `indicesDeBusqueda` has to keep the current order of indexes and links, and the case-insensitive de-duplication, so the UNION ALL candidate text stays the same.

Tests should check four things. A PostgreSQL statement that received a search or page-key reading is read in slices with the faster slicer offered. A statement that received none is never offered one, even with faster readings switched on for the engine. Lookups in `Accesos` ignore case for both source and column. `indicesDeBusqueda` returns nothing when any column lacks a usable reading, lists a shared index only once, and records joined columns as links in order.